Band plans are checked too loosely and reported too vaguely. A pass band that only touches a stop band at an edge is refused, while two overlapping bands of the same kind, or a band lying wholly outside the frequencies the steady state is measured at, are accepted and quietly yield missing figures. Refusals say only "a pass band overlaps a stop band" without naming the bands. Python callers get different checks and number formatting from the command line. I want the same clear checks everywhere, messages that name the offending bands, and figures that show which bands held a measured point.

Today `parse_band` checks only syntax and range (0 ≤ LO < HI ≤ 8000), and `band_plan_problem` first returns "no pass band" and then tests each pass band against each stop band with `p.low <= s.high && s.low <= p.high`. That inclusive test treats a shared edge as an overlap, which refuses perfectly reasonable plans such as a pass band ending exactly where a stop band starts. The message names neither band. Nothing compares bands of one kind with each other. Nothing notices a band such as 0:3 that holds no frequency the sweep measures, so `measure_plan` simply leaves NaN for it.

I'll factor out a strict `overlap` (sharing only an edge is not overlapping) and use it everywhere. A new `band_list_problem` looks at one kind's bands. It rejects a band whose high edge is below `lowest_measured_hz` or whose low edge is above `highest_measured_hz`. Those are derived from `SWEEP_FIRST_FREQUENCY` and `SWEEP_LAST_FREQUENCY - SWEEP_FIRST_FREQUENCY`, because a unit sine at 0 Hz, or at 8000 Hz sampled on its zero crossings, is silent. Since the comparisons are strict, a band that merely touches 4 Hz still counts. The function also rejects any pair within the kind that overlaps. `band_plan_problem` runs it only for the kinds actually given, because inferred bands come from the filter itself and shouldn't trip the user-facing check. It then does the cross-kind test and checks "no pass band" last, so the more specific problem wins.

Messages need to name bands readably, so I'll add `hertz_text`. It uses `std::to_chars` shortest form, which round-trips and gives "1561" rather than `std::to_string`'s "1561.000000", and it adds 0.0 to avoid printing "-0". `band_text` builds "LO to HI Hz" from it. The range check moves into `check_band`, which also normalises a -0 low edge to 0. `parse_band` wraps its message with the quoted input. The missing-colon and bad-number cases fold into one condition with the same message as before.

The Python binding currently repeats the range check inline and formats with `std::to_string`. It should call `check_band`, format with `hertz_text`, and run `band_list_problem` per kind, so its refusals match the command line. The cross-kind check has to wait until the inferred bands are known. `bands_argument` should take a `bool pass` instead of a name string, so the kind is carried through.

For reporting, `band_figures_db` gains `passbands_measured` and a per-stop-band `stopbands_measured`, filled in `measure_plan` from the `any`/`stop_any` flags it already computes. A caller can then probably say which band went unmeasured rather than infer it from NaN. That caller still needs a look.

Tests should pin down several cases. A pass band and a stop band sharing an edge are accepted, while a real overlap is refused with both bands named. Two overlapping pass bands are refused. 0:3 and 7997:8000 are refused, but 0:4 is accepted. "-0:100" is normalised and never printed as "-0". Inferred bands skip the per-kind check. A fuzz target over the command line should assert that accepted bands are in range, have no negative-zero low edge and have an empty `band_list_problem`, and that every refusal is a single printable line with status 2.